When the network link to a Firebird server goes quiet in the middle of a read, with no reset and no answer, the program gives no sign of it. The window keeps showing its last progress, and the configuration database at start-up can hang silently. Users cannot tell which database is stuck or whether waiting will help. After ten seconds of silence the window should name the silent database and say that Escape stops the read, and Escape should stop it at once. Left alone, the read should fail after a minute with an error naming the database. Start-up should behave the same way. Once the link is back, a read should read everything.

The network tests run in a namespace of their own with a private Firebird server on 127.0.0.1. Today they cover two failures. One is a server PC that is switched off, where every packet to 127.0.0.2 is dropped before anything is attached. The other is a server stopped during a read. Neither covers a link that works at first and then stops carrying packets after the attach has succeeded. The client does not give up quickly in that case, so the silence-reporting behaviour now being added to the data module and the window needs tests that create exactly that situation at a controlled moment.

To do that I put a `SlowLink` between the client and the server. It listens on a local port, forwards to the namespace's server port and delays traffic by 200 ms, or 300 ms for the configuration test. The port comes from `FbFixture::serverAddress()`, falling back to 3050 when the address has no port. The delay is what stops a 3000-invoice read from finishing before I can interrupt it. To silence the link I load an nft table that drops output with the link's own port as destination or as source. I need both rules because both ends of the proxied connection are local. Deleting the table brings the link back. I use this approach rather than reusing the 127.0.0.2 trick because that one fails at the attach, and here the attach has to succeed first.

`ConnectionWait::wait` gains a `silentMs` callback, so `RecordingWait` has to override the new signature. I also use it to find the attach. `clock.elapsed() - silent` gives the time of the last answer. Once that time is past 300 ms, I treat the first answer as the attach's and fire `onAttached`, which drops the link. I record when silence first reaches `ReadSilence::kTellAfter`. The data module is constructed through a `std::optional`, and I measure the elapsed time as soon as its constructor returns. That tells me when start-up gave up on the configuration database. This test needs a separate configuration database, `config-server.fdb`, because it has to be reached through the server and the slow link.

The read test has three phases, all in one window. In the first, I start a read and wait until the invoice count is no longer zero. I drop the link, then expect the label to start with "Nessuna risposta dal server di " followed by the name, no earlier than one second before `kTellAfter`, and to mention "Esc per interrompere". Escape must end the read straight away with "Estrazione interrotta" and no error. In the second, I restore the link, start a new read, drop the link again and wait. The read must fail no earlier than one second before `kGiveUpAfter`. There must be exactly one error, beginning with the name and "il server ha smesso di rispondere durante la lettura", Button3 must be disabled and no out file may exist. In the third, I restore the link and read again. This read must load all `kLinkInvoices` rows and enable Button3.

The configuration test checks the same two timings, measured from the attach, with tighter upper bounds. The warning must come within 2 s of `kTellAfter`, and the give-up within 5 s of `kGiveUpAfter`. It also expects one error naming the database, `IBDatabaseConfig` not connected, and empty headings.

For cleanup, I always remove the nft table before making any assertion in the configuration test, and I check that the drop inside the callback succeeded. A failed assertion must not leave the port blocked for the tests that run after it.